When memory runs out, the program dies on an uncaught std::bad_alloc. No fatal report is shown, so users have nothing to send us. Allocation failures should end in the usual fatal report. Tests also need a way to check fatal reports without starting a process for each case.

Today reportFatal builds the text with buildFatalReport, shows it through reportWarning and calls std::exit(1). A failed operator new never gets there: it throws std::bad_alloc, and that exception ends the process. I will install a new-handler that calls FATAL("out of memory") and declare its installer in this header, so run() can call it once before anything else. A catch for bad_alloc in run() would also work, but it reports only after the stack has unwound, and the nothrow form of new returns NULL without throwing, so that catch never sees it. The nothrow form still calls the new-handler, so the handler covers both. One thing still needs a look: building the report string itself allocates, and that may matter when memory is truly gone.

For tests I am adding a settable function pointer. reportFatal calls it with the report text before the box and before the exit. The handler may throw to leave, and if it returns, the program exits as before. It starts as NULL, and setting it back to NULL restores the plain report. A test should set a throwing handler, trigger an ASSERT, and check that the report text contains the condition written exactly as in the source. It should then reset the handler to NULL.